A crafted 7z header can claim an enormous number of entries, folders or packed streams. Today the only bound is the header's size, which may unpack to 256 MiB. A count that fits that allowance can still make the reader allocate a catalogue far larger than a 32-bit process can hold, and it fails badly instead of refusing cleanly. Archives that list more items than any real driver package would need should be rejected with the limit result before anything is extracted. The header-size ceiling should also come down. Ordinary archives with a thousand or so files must keep working.

Right now the header reader takes counts from `Cursor::count()` and sizes vectors from them directly. `read_pack_info` does this for packed streams, `read_unpack_info` for folders and `read_files_info` for entries, where it builds `std::vector<Entry> entries(n)` plus parallel bit vectors. The only real ceiling is `kMaxHeaderSize`, at 256 MiB. `count()` probably checks the count against the bytes left in the cursor, but a count bounded by a few hundred megabytes of header is still huge. Multiplied by the size of an `Entry`, it exceeds what a 32-bit address space can give. In `read_substreams_info`, the per-folder stream counts are summed into `total`, and that sum is checked only against `remaining()` plus the folder count.

A byte-based bound alone can't fix this, because the per-item cost in memory is much larger than the per-item cost in the header. So I want a fixed item ceiling on top of the byte ceiling. I'll use `kMaxItems = 1 << 18`, which is far beyond any driver package. I'll apply it through one small helper, `limited`, that reports `ErrorKind::Limit` with a message naming what was counted. That keeps the same refusal and wording at every site, rather than ad hoc checks. While I'm here I'll also lower `kMaxHeaderSize` to 64 MiB. For entries I'll pass 16 to `count()`, as `read_unpack_info` already does for folders. It's probably a per-item minimum that tightens the byte check, but I should confirm what that argument means before relying on it.

The substreams sum needs care. The cap has to apply to the running `total` and not to each folder's count alone, or many folders with modest counts could add up past the limit. I'll cast `total` to `size_t` only after the existing corrupt check has run, because that check already bounds it by the remaining bytes. The error has to fire before any allocation or output directory is created.

The test should write a stored archive with exactly `(1 << 18) + 1` entries. Extraction should return `kResultLimit`, and the output directory must not exist afterwards. That pins both the boundary and the no-side-effects rule. Cutting the list down to 1000 entries should then extract with result 0, so ordinary archives clearly still pass.